The commands 交易明细 (transaction details) and 操作日志 (operation log) do nothing today. There is no window that shows stored sales or the activity log as a table. Both should open their table window the way the statistics commands open theirs, and each window should open exclusively.

Today the shell wires print, review and statistics commands in wireEverything. Nothing answers the sale-detail or log-viewer commands, so they have no table window behind them. I plan to add a wireTableCommands(MainWindow&, platform::Database&) family next to wireStatisticsCommands, declare it in the shell header with a short doc comment, and call it from wireEverything. I keep it as a separate group rather than putting it inside the statistics wiring, because these windows are tables of stored records, not statistics reports.

The test fixture in TestStatisticsCommands::init wires only statistics. It must also call shell::wireTableCommands, or the new rows cannot fire at all. I will reuse commandOpensWindowExclusively by adding two data rows: 交易明细 expecting the object name saleGrid, and 操作日志 expecting logViewer. The test should pin down that each command opens exactly that window and nothing else at the same time. The new windows therefore need those object names.